Destroying a standalone value costs more than it should. Every text in its tree, both string values and structure keys, is counted down and then taken out of the context's intern table one at a time, and right after that the whole context, table included, is deleted. The per-text table removal is wasted work that grows with the size of the tree. Tearing down a standalone value should skip it and still free every text record exactly once. Memory accounting must stay balanced, and the shared empty-string record must be left alone.

Today, `ValueNode::destroy` calls `reset()`. For a standalone node it then deletes `context_`. The reset probably goes through `releasePayload`. That function builds a `memory::ReleaseBatch` and `PendingLists`, releases the root with `releaseChild`, and drains the chained collections and structures in `tearDown`. Every string payload and every structure key in that walk goes through `context.release`, which counts the record down and, at zero, removes it from the intern table's slots before handing it to the batch. For a standalone value the table is destroyed a moment later, so keeping it consistent during the walk is useless. The slot bookkeeping from each removal is thrown away.

What I want is a second way to give back a text. It drops one reference and, at zero, frees the record without touching the slots. The table then learns that it will serve no more lookups and that its destructor frees only the slots. `InternTable::releaseAsTableEnds` does exactly that. It skips shared records, and it counts what it freed in `freedInPlace_`. The context needs a matching `releaseAsContextEnds` that forwards to it, and that context method still needs a look. In the teardown file I make the text-release step a template on an enum with two values, `Texts::Release` and `Texts::ContextEnds`. `releaseChild`, `tearDown` and a new internal `releaseTree` carry that parameter. `releasePayload` keeps its behaviour by instantiating the `Release` form. A new `releaseRootAndContext` instantiates the `ContextEnds` form and then deletes the context.

I choose a compile-time parameter over a runtime flag because the per-text call sits in the hottest loops of the teardown. A template keeps the ordinary path exactly as it is and gives the fast path no extra branch. I also considered leaving the counts alone and sweeping the table's slots when the context dies. That would add a second pass over memory the tree walk already touches. It would also only be right if the tree held every reference, which is the same assumption the new path makes anyway. Counting down in place keeps the single walk and frees each record when its count reaches zero.

Edge cases need care. The early returns in `releaseTree` must stay: a shared string root returns at once, and kinds below `String` or a null context do nothing. `releaseRootAndContext` still deletes the context in those cases, and `delete` on null is harmless. The shared empty-string record must never be freed or counted down, which `releaseAsTableEnds` guards with `isShared()`. The approach depends on the tree holding every reference to the context's texts, so that every record reaches zero before the table's destructor runs. The header comment on the new function states that as the contract. After the call, `destroy` clears `kind_`, `payload_.raw` and `context_` itself, since it no longer goes through `reset()` for standalone nodes. Non-standalone nodes still go through `reset()`.

Beyond this file, `ValueNode::destroy` has to call the new function for standalone nodes, and the header needs its declaration. `InternTable` gains the in-place release and the counter. `ValueContext` needs the forwarding method, and its destructor should probably be checked so that it frees the slots without trying to free records already released.

A test should pin down the table behaviour. Intern many texts with repeats so each record holds several references, plus the empty text. Release every one with `releaseAsTableEnds`, flush the batch, and let the table go out of scope. Afterwards live bytes must equal the starting value, allocations and frees since the start must match, and the empty-string record's references must be zero. A standalone-value destroy test with nested structures and repeated keys would cover the full path.